The report writer has no way to draw lines in the page header. Text-face changes, overbars, pen moves in the body, pictures and index placements can already be emitted, but a header line from the current point to a given page coordinate cannot. That includes coordinates measured from the page's foot, such as "$-1.". A pen move there cannot be emitted either. Page headers with rules or frames cannot be produced until the writer can emit these header records in the file format.

Pisarz already has nadkreslenie and przesun_pioro, which emit body records of the form "1, x,y, 1,1" or "1, x,y, 0,1" through linia, with y formatted by Liczba. The header line is a different record. Its code is 14, it takes x and y exactly as written (so "$-1." for the page's foot can pass through untouched), and a last field of 1 means draw and 0 means move. I don't want to force y through Liczba, because it isn't always a number. So I add odcinek_strony(x, y, rysuj), which builds "14,x,y,1" or "14,x,y,0". It writes through linia_strony rather than linia, because this is a page-header record and not body content. I still need to check that linia_strony puts it where the header belongs and ends the line with the same "\r\n" that the expected output shows.

One function with a bool covers both draw and move, which keeps header records in one place instead of splitting them as the body pair is split. I'll document the coordinates-as-written rule and the "$-1." meaning in the header. The test extends IdiomyKrojuKreskiIObrazu and checks both variants. A move to "0.","0." must give "14,0.,0.,0". A drawn line to "177.","$-1." must give "14,177.,$-1.,1", with no spaces around the commas and the text kept verbatim. The test's summary comment also gets updated to mention the header move and line.